The installer-pages test only covers one path: it runs the installer, clicks Next through every page, and checks that Finish starts the calculator. Nothing checks the uninstaller's texts, what Cancel asks, or what happens when the calculator is already running. In that case the installer should ask the user to close it before showing any page, Cancel should end the run, and Retry should continue once the program is closed, including when the program is started again just before the files are written or removed. Finish should also launch the program the way the user would launch it, not as a child of the installer. All of this should be testable, in Russian, for both the installer and the uninstaller.

Today the tool takes a single argument, the installer path. It starts the installer with CreateProcessW and finds its first dialog with TProgram::FindTopLevel by process id. It then loops over at most eight pages. On each page it waits until the texts have changed, Next is enabled, and the texts hold still for half a second, checks each text with NamesReadWell, and clicks Next until a page has the run box. Finally it waits for a calculator window and closes it. That is the only path. It cannot drive the uninstaller, the cancel prompt, or the "program is running" prompt. It also never checks who launched the calculator, so a Finish that starts it with the installer's rights would pass.

I want one binary driven by a scenario argument: walk, cancel, running-cancel and running-retry. Each takes SETUP, and the running ones also take PROGRAM. I'll tell the uninstaller from the installer by the path ending in uninstall.exe and choose the Russian texts from that: caption, abort question and running question. Walk makes sense only for the installer, because only the installer's last page offers to start the program.

Finding windows by process id fails for the uninstaller, because it goes on in a copy of itself. So I'll enumerate top-level #32770 dialogs by caption instead. The two kinds of window share a caption, and I separate a message box from the pages by whether it has the 0xFFFF static text. A small run object starts the process, tracks whichever process first shows a window, and waits on that process to end. Its destructor terminates anything still alive, so a failed check does not leave an installer or its copy hanging around for the next scenario. I'll move the page-reading wait into its own helper and make it return early once the page window is gone, because after a commit the pages can close under us.

In running-retry, the second prompt has to appear at the moment the files are committed. So the walk takes an optional hook that replaces the click on the button labelled Установить or Удалить, with the ampersand stripped. The hook starts the calculator, presses Next, expects the question again within 10 seconds, closes the program and presses Retry. For the installer that path must still reach Finish and start the program. For the uninstaller it must simply end.

To check that the program was started through the shell, I'll take a Toolhelp snapshot, find the calculator's parent process, and require that the parent is not the installer's pid. The parent pid alone is good enough here; walking the whole ancestry seems unnecessary. I'll also wait for the launched calculator to actually exit after WM_CLOSE, so the next run does not see a leftover window.

The tests should pin down several things. The running question comes before any page and carries Retry and Cancel with the exact expected text. Cancel on that question ends the run without showing a page. Cancel on the first page asks the abort question. No returns to that page with the same texts, and Yes ends the run. Every text in every page and prompt quotes the name whole. The usage message and the final "installer pages, <scenario>" line change to match. The scripts that invoke this tool, and the new helper for steps a Wine shell cannot take, probably need updating to pass a scenario.